Some test sources are not laid out the way the project's formatter would lay them out. One example is a chained tree.file call in the app-dirs permission test that runs past the column limit. Reformat these spots so that running the formatter leaves them unchanged. Behaviour must stay the same.

In TheDataFoldersAndWhatTheyHoldAreForTheOwnerOnly, the setup builds the fixture with one long expression. It calls tree.file for preferences.ini and then chains a second .file for mdbfile/hashtable.sqlite, all on one line. That line is longer than the column limit the other test files now follow. A formatter check would probably flag it and push unrelated noise into later edits. The sibling files are being rewrapped the same way: long argument lists are broken after the opening parenthesis, and short tables are packed into aligned columns.

I keep the single chained expression and move the second .file onto its own indented continuation line. I don't split it into two separate statements. That keeps the builder style and matches what the formatter itself would emit. Nothing semantic changes: the same files with the same contents are created before the permission loops run. The existing assertions stay as they are, so a clean formatter run over the file is the only extra check needed.